Test fixtures are reached through a macro and helpers whose names say "shared data". The fixtures they point at are the project's own tests/data, so the names mislead. The tests should name and reach their fixtures as test data. This oracle test's second source file should also move from big-5mb.pgn to a fixture that exists there.

In this oracle test's setup I gather every .pgn file under the data folder's pgn tree. I add one more file, 7z/src/big-5mb.pgn, and require more than 2000 distinct games. The root comes from PELLUCOR_SHARED_DATA, which the build defines. Across the tests the fixtures are being named as tests/data under PELLUCOR_TEST_DATA, so here I switch the root to that macro. The 5 MB file is probably not among those fixtures. The ZIP tests already compare against 7z/src/games/flohr.pgn, so I read that file instead.

The risk is the lower bound. With flohr.pgn in place of the large file, the set of games may shrink, and the test needs games.size() to stay above 2000. I have to check that the pgn tree plus flohr.pgn still clears it rather than lower the bound. The build must define PELLUCOR_TEST_DATA for every test target, and the old macro should be dropped so no leftover use compiles silently.